The serve mode keeps the most recent finished runs in memory so their pages still load, but the only limit is how many runs it keeps. A few runs with large inputs, profiles, reports or graphics can fill the server's memory long before that limit is reached. Kept runs should also be bounded by their total size, dropping the oldest first. The newest finished run should always stay available.

Today RunQueue keeps finished run ids in the finished_ deque and the full runs in jobs_. ForgetOldest erases the front of the deque while its size is over maxKept_. That caps the count but says nothing about memory. Each kept job holds its RunInput, which is the input plus an optional profile, and its RunOutput, which is resultsJson, report and graphic. Any of these can be large, so 500 kept runs have no real bound. I'll work out a byte size for each job when it finishes. I do that in Work after RunInTemporaryFolder returns and before taking the mutex, so the sum doesn't run under the lock. I store it on the job and add it to a running keptBytes_. ForgetOldest then evicts while either the count or the byte total is over its limit, and subtracts each evicted job's bytes. I count string sizes only, not the allocation overhead. That is a rough measure but enough for a cap.

ForgetOldest stops at one finished run, so the newest run stays even if it alone is over the byte cap. Otherwise a user couldn't see the result of a large run they just made. The constructor gains a maxKeptBytes argument, and its header comment and the caller need updating. The caller will pass 256 MiB. Tests should check that the oldest runs are evicted on bytes while under the count limit, that a single oversized run is kept, and that keptBytes_ returns to the right total after evictions.